When the simulator runs with a picture output path it cannot write, for example a `--png` path inside a folder that does not exist, the failure only shows up when the run ends. By then the printer may have served a connection for hours, and the picture is lost. The run should refuse at once, before it serves anything. It should exit with status 1, print nothing on stdout, and put a message on stderr. That message should say it cannot write the picture, give the path, and give the system's reason.

Today a `sim` run with `--png` probably serves first and writes the picture only at the end. A bad destination is therefore reported late, after the work it was meant to capture is done. I want the run to check the picture path up front and fail fast. The stderr message is "cannot write the picture " followed by the path, with the errno text after it (ENOENT for a missing parent folder). The exit status is 1. The check must come before any serving output. The command-line handling in the tool still needs a look to see where that check belongs.

I could just test whether the parent directory exists. Opening the file for writing is better, because it covers every cause of failure the system can report. The message can then carry strerror for whatever went wrong. One edge case is an open that creates an empty file that a later crash would leave behind. Another is whether the end-of-run write should still report its own failure. It should, because the path can change under the run.

The existing tool test runs the binary through `std::system` with a temp dir made by `mkdtemp`. I'll add a case in the same style. It feeds a `--file` pair whose input holds just ESC @, so a `--once` run ends by itself, and sets `--png` to a path under a missing folder. The whole command is wrapped in `timeout 20` so a regression can't hang the suite. The test asserts exit status 1 and an empty stdout, which proves nothing was served. It also asserts that stderr contains the path message and `strerror(ENOENT)`. A small helper that reads a whole file keeps those checks short. It needs the cerrno, cstdlib and iterator includes. The earlier test also needs its temp-dir cleanup kept after its last check.